Several test suites repeat the same setup by hand. Each one writes a file and wraps it in an email attachment. Each one copies the current platform services, swaps in a wrapped file system and installs it for the scope of the test. Two suites also define their own file-system wrappers for faking creation times, and these differ slightly: one looks up by full path and the other by file name. These pieces should be shared test helpers with one consistent behaviour, so the tests stay short and can't drift apart.

In this transfer agent test, the queueing helper writes each attachment's bytes with WriteBytes, builds an EmailAttachment, sets its file path and adds it to the email. The first three steps appear in the email, email queue, server communicator, transfer server and hostile server tests. The oldest-first test defines a local CreationTimes wrapper keyed by the full path. It then copies ThePlatform(), points services.files at the wrapper and constructs a ScopedPlatform. The email queue test has its own SetCreationTimes keyed by file name, which fakes the times because the real file system only keeps creation times to the second.

I'll move the attachment steps into a shared AttachedFile(path, bytes) and the fake creation times into a shared testing::CreationTimes. I'll also add a static TestPlatform::WithFiles(FileSystem&) that returns a ScopedPlatform with the replacement installed. The guard is returned by value, so the scoped install probably has to survive being moved or elided. That needs a look, though declaring it const and initialising it straight from the call should be fine. For the shared wrapper I'm choosing the file-name keying. It matches what the queue test already relies on. It also spares callers from building exact path strings that might differ in separators or normalisation from what the queue hands to CreationTime.

That choice changes this test. The times map is now keyed by std::filesystem::path(young).filename() and likewise for old, rather than the full queue path. Files that aren't in the map still fall through to the wrapped file system. The oldest-first test should keep pinning the order: the old email is stamped one second earlier than the young one, yet its ID sorts after it alphabetically. It should still check that the agent leaves the queue empty.